The orbit run started by "go", "continue" or a double click on the portrait blocks the main window until every bounce is done. A long repeat count freezes the whole application: it cannot repaint, cannot be stopped, and cannot be closed cleanly. Runs should go on a background thread, so the window stays responsive, shows progress, and can stop a run part way. A stopped run should be finishable with "continue". The existing handler tests must keep checking the same results once the click handlers return before the run has finished.

Today Button1Click and faziskepDblClick do the whole run before they return. That is why the orbit handler tests can call Button1Click and then read Button1's caption, Label8, ProgressBar1's position, ResumeState, runCount, the summary in Label1 and the corners in Label11 on the next line. Everything is settled by then because the run happened inside the click on the GUI thread. The same synchronous run is also what freezes the window on a large repeat count.

I plan to move the run onto a worker thread that TForm1 owns. The form will report Running() while a run exists, StopRun() will stop it after the current bounce, and closeEvent will deal with a close during a run. This breaks the tests' assumption: a click now only starts the run and returns at once. Results land later, when the window finishes the run on the GUI side by writing the labels, the progress bar, the caption and the resume state. For the tests I need a public WaitForRun() that blocks until the run ends by itself and then does exactly that finishing work. It must not just join the thread, or the labels and caption would never be updated and the assertions would read stale text.

One option was to have the click handlers wait internally when some test flag is set. I don't want a second code path only the tests exercise. It is better for the tests to ask for the wait explicitly after every gesture that can start a run: each Button1Click, the Button1->click() in the bad-field test, and faziskepDblClick. The expected values stay as they are. Two clicks of "go" should still give "continue" and a runCount of 2, and an edit between clicks should still start afresh. The text in Label1 and Label11 should be the same as before.

There are edge cases. In GesturesBeforeAnyRunDoNothing no run is ever started, so WaitForRun must return at once when nothing is running; the same goes for StopRun. In BadFieldLeavesThePreviousTableWhole the field 'sixty' is rejected before a run begins, so again no run is started. The error must still be reported exactly once, with 'sixty' in the message, and the previous TableGeometry must stay intact. In DoubleClickRunsTwoThousandAndTwoBouncesForRepeatOne the wait matters after both the button click and the double click. Otherwise the first run could still be writing BallState while the test sets up its known placement.

Other places change along with this. The pointer-handler fixture's SetUp also clicks "go" and must wait before the tests touch the table. The window-frame test changes because the form now sits inside a frame with a menu bar and a status line, so the centring check uses window()'s frame geometry. Field errors will now name their field, for example "b: 'x' ...". An empty field is treated as a number still being typed, not an error, so the typing tests get new expected counts and messages.

A new test file should cover what is actually new. During a run the button reads stop and stops the run, and Escape does too. Input arriving while a run goes is refused rather than queued. A run that is stopped and then continued draws the same picture as one uninterrupted run, checked pixel by pixel against performGoRun on a separate canvas. Closing the window during a run must work. The status line, one table per portrait, and the grid box redrawing at once also need checks. Its TearDown should stop and wait so that no run outlives a test.